Every time a live bar updates, the chart repaints the price column, and the column lays out and draws all its price texts again even though nothing about them has changed. On a busy instrument this is wasted work on each tick. The column should look exactly as it does now: grid lines, labels centred on their rows and kept inside the pane, and crisp text on high-DPI screens and on scaled or rotated canvases. But repeated repaints with the same layout, size and style should be cheap, without laying out the texts again.

Today `PriceColumn::paint` walks all `rowCount` rows on every call. For each row whose middle lies inside the pane, it fills a one-pixel grid line across `chartWidth`. It then formats the price with `Formatter::formatPrice`, clamps the text box between 0 and `height - textHeight`, and draws it with `PainterHelper::drawTextOnBox`. The texts depend only on the layout, the pane size, the label font and colour, and the device pixel ratio. A live bar changes none of these, yet each repaint pays for formatting and text layout on every row.

I'll split the work in two. The grid lines stay painted live, because they span the chart area, which other painting changes under them. The text part moves into its own `paintLabels`. A `labels` method renders it once into a `QImage` of the column's size times the DPR, sets that DPR on the image, and keeps both the image and a key holding the layout, width, height, DPR, font, colour and `level1Background`. When the key matches and the image is not null, `paint` just draws the image at `chartWidth`. The image is `Format_RGB32`, so it is opaque. I fill it with `level1Background` first, so the column now paints over the panel background rather than leaving whatever lay beneath it. The header comment on `paint` should say this, and the header needs `<QImage>` plus the mutable cache members.

An image can look worse than the current code, so some cases keep the direct path. If the world transform is more than a translation, a cached bitmap would blur when scaled or rotated, so I call `paintLabels` straight onto the canvas. The same applies when `chartWidth` is not a whole number, because the image would land between pixels. If the canvas clip does not touch the column rect at all, I skip the labels entirely. A zero or tiny `height` would give an empty image, so its pixel height is at least one logical pixel. During the 300 ms range animation the layout changes every frame, so the cache rebuilds each time. That costs about what the old code did, which is acceptable.

This is part of the same effort as the candle painter skipping candles outside the painted strip, so a live bar's repaint stays small everywhere. Beyond that, `paint` needs no change for callers, since its signature is unchanged.

For tests, the existing edge-label test compares pixels and assumes a white picture. Because the column now fills its own background, that test must set `palette.level1Background` to white. A useful new check is that the cached image matches the directly painted texts, and that changing the font, colour or size rebuilds the image instead of reusing a stale one.